The test helpers can make a pipe, a device, a folder and an oversized sparse file, but not files that are present yet cannot be opened at all, such as a Unix socket or a symbolic link that points to itself. The file reader's handling of these cases needs to be testable. A reader should refuse such a file and say what it is. It must not report it as missing or as a file the player may not read.

The header now declares spoiledFiles(), which covers a pipe, a device, a folder and a 5 GB sparse file, together with makeSparseFile and makeFifo. None of those kinds fails at open time. A socket and a link that loops both fail when opened, so they take a different path through the reader than the spoiled kinds, which open but are refused. I want a separate set, unopenableFiles(), and not new entries in spoiledFiles(). The comment on spoiledFile() says that whole set is tried on the file reader, and these two kinds probably would not pass checks that assume the file opened.

I also need makeSocket next to makeFifo. It binds an AF_UNIX socket at the path and then closes it, which leaves the socket's file in place. It has to assert that the path fits in sun_path. The loop is a symlink whose target is its own filename. The test should check each kind for ok and opened being false, missing() and denied() being false, the exact problem text, and a single logged error naming the file.